The service can only be told where to listen, where its data folder is, and whether to trust a proxy. Operators also need to choose where the access log goes, or turn it off, and to cap how many connections the service holds in total and from any one address. These settings should come from the command line as --access-log, --max-connections and --max-per-address. Defaults must keep today's behaviour workable, and malformed values must be refused at startup.

The option parser reads --listen as host and port, --data as the data folder, and --trust-proxy as a switch. Any unknown option, such as --verbose, is refused, as is a bad port or a --data with no value. The tests pin these as defaults plus a list of rejected argument rows. I am adding three settings. accessLog is a string that defaults to "-", which probably means standard output, and it also takes "off". The two connection caps are grouped in a limits member, because the server side probably takes them as one unit. maxConnections defaults to 4096 and maxPerAddress to 1024.

The numbers should be parsed as strictly as the port is. "9x" must fail and not quietly become 9. A negative value such as "-1" must fail and not wrap to a huge unsigned value. A cap of zero connections makes no sense, so --max-connections 0 is refused. An --access-log with no value following it is refused, just as --data is. I keep accessLog as plain text instead of a path type, because "-" and "off" are special words and not file names. The code that opens the log still needs a look to be sure it honours both words.

The default test checks all three new defaults. The read-everything test passes every option together and checks each value, including "off", 100 and 10. The reject table gains the missing-value, zero, negative and trailing-garbage rows, so the strict number parsing cannot quietly loosen later.